Our tests and benchmarks drive the main window by reaching straight into TForm1's child objects: LinkPanel1, Page1, Page5, ParamFile, the N4/N7 menu actions, Commands, ParamLists, Editors, Memo1, StatusBar1, Timer1, PageControl1, Page2. That ties every test to the window's public member layout, so the window cannot tidy or hide its internals without breaking a pile of test code. I want the test code to get at those parts through one shared test-support access point, so that the window's layout only has to be known in one place. Test behaviour must not change.

Today each test file reaches the window's children as direct members. Some files hold the form as a pointer, such as f_.form in the pty/TCP window fixture tests or w_ in the param I/O tests. Others hold it as a local object, such as form or w in the two benchmark-style programs. From there they touch LinkPanel1->Edit1/Edit8 with Button3Click/Button15Click, Page1->btRead, Page1->ListView1, Page5->ListView2, ParamFile->LoadParamFile, Editors->GEdit, and so on. Any rename or narrowing of those members means editing every test file by hand. The reason for the change is coupling, not a wrong result.

I'll add one test-support header, tests/support/form1parts.h, with a Parts accessor. It has to accept both a TForm1 pointer and a TForm1 reference, because both forms of call occur. It hands back something through which the same child objects can be reached with the same names, so each call site only changes its prefix. I thought about adding named getters on TForm1 itself. But that would grow the production interface purely for tests, and it would still pin the window's layout in its public API. Keeping the knowledge in a test-only header means the window can later restrict access, probably through a friend declaration or something like it, and only that header has to follow. That still needs a look once the header exists.

I am deliberately not moving everything behind the accessor. Channel.Serial, Channel.Socket and State (WorkMode, ParamIdList, CmdPrefix) stay as direct form members, and Form2() in the window fixture test stays as it is. Those seem to be the form's state rather than its widget tree, and the tests use them for assertions. In this file the three opener paths in the Form2 test (N7, Page1->BitBtn1, Page5->BitBtn2), the two TCP-connect setups, and the twin ParamFile load all switch to the accessor. Every other file that includes tform1.h and touches these members needs the same include and edits. Constants such as TForm1::kTabSheet2 and LinkPanel::TcpPort stay reached through the class.

For testing, nothing new needs pinning. The existing suites are the check. The window tests must still see Form2 open non-modally from each opener, the TCP link connect, and ListView1 hold two items after the double load. The param I/O test must still see the same requests, display columns, Panel3 text and hidden editors. The benchmarks must still pass their set-up and value checks. If they build and pass unchanged, the accessor really does expose the same objects.